Imports can now send each hand's rows complete, in one go, rather than inserting them and then updating them. Nothing yet checks that the database ends up the same either way. A difference in hands, players, actions, pots, texts or the HUD summary that triggers keep would quietly corrupt players' stats. We need a check across every supported room's layouts showing that both ways store identical data. With complete rows, the summary should also get exactly one row per hand player, not a row followed by its correction. The check should stay quick even when the full corpus is present.

Today the import writes a hand's rows and then updates them. The connection is gaining a second path, in which rows held within a unit are changed in place before they go out, and consecutive rows of one table are flushed as one multi-row insert. That path is only worth having if its result equals the old one. The dump helper now also reads the hudcache table. It groups and sums per player, game type and bucket, so a row followed by its correction compares equal to a single correct row. That lets me compare the summary by what it counts, not by how many rows it took.

My test runs the same import twice and compares the two database dumps with CompareDumps. The first run has complete rows off; the second has them on, after resetting m_db and calling UseServer(m_server), which probably gives a fresh database. Each run installs CHudStatsCache first, because the summary normally arrives with the program's start and a bare test database would lack its triggers. I clear options.room so each file is detected on its own, and I ignore each import's result, since the dumps are what get judged.

For input I take every .txt file under the hand-history test folder. When the corpus exists, I add files from 888, club, ggpoker, pkng, pokerstars and runitonce: only those under 200000 bytes, sorted, keeping at most six per room. That covers each room's layouts without the time a full corpus run takes. Without a corpus I call NoteCorpusSkip and go on with the test files alone. The final list is sorted so both runs import in the same order, which matters for ids and the summary's order of arrival.

To keep the comparison from passing on an empty database, I require the first dump to have no error, more than 50 handsplayers rows and more than 10 hudcache rows. After the second run I expect an empty comparison and no flaws. I also expect the hudcache row count to equal the handsplayers row count. That pins down that complete rows reach the triggers once, with no insert followed by a correcting update, which the summing dump query alone would hide.